When a host won't let the plug-in window shrink, or the display has no room for it to grow, adding or removing the reference strip misreads the window height. The saved height drifts, and the window fails to return to the user's size. The saved height should stay the user's own height.

In resized() the height saved to uiState is inferred from the window. When the strip is shown it uses getHeightWithoutRefStrip, which subtracts the strip from whatever the window is. That assumes the window followed the strip exactly. A host that keeps the window at its first size breaks this, and so does a display cap on the height. After the strip goes, the window is still the taller size, so it is saved as the user's height. When the strip comes back it adds itself on top of that. Each round trip inflates the height.

I'll keep a small record of the user's height and the size it was shown at, so it survives these cases. resized() saves getUserHeight() and notifies the record with the size and a time. The time probably matters because a host may answer on its next message. Showing and hiding the strip, and restoreLayout, also need to update the record. The test should pin the saved height at 540 over repeated show/hide cycles, both when the host answers at once and when it answers later.